The simulated card's spectrum and I/Q displays are slow when the host asks for many points. Each call can need tens of thousands of points, and today every point does expensive work. The spectrum evaluates every emission's shape at every frequency, and both displays draw several full-precision Gaussian and uniform samples per point. The displays should fill quickly at large point counts, and the picture should be unchanged: the same line shapes, noise floor, scatter and constellation spread. Runs must stay deterministic for a given seed. A request for zero or a negative number of points should return an empty result rather than fail.

Today `FillSpectrum` works the same way at every point. It computes the frequency, multiplies the noise bin by `Lin(scatterDb * display_.Gauss())`, loops over every emission calling `BinPower`, and takes `Db` of the sum. `BinPower` recomputes the emission's shape from scratch each time, calling exp or sin as it goes. So the cost is points times emissions transcendental evaluations, plus a Gaussian draw and a log per point. `FillIq` draws two uniforms for the symbol signs and two Gaussians per point. When the carrier is unlocked it also calls cos and sin of a fresh phase. Neither function can handle a negative `points`: `out.assign` is given a huge size_t.

For the spectrum, I first split each emission into at most two spectral parts, a Gaussian line or a sinc² spectrum, each with its own power and width. Once a part is placed at its carrier, the peak and exponent factor are computed once. I also work out how far from the carrier the part stays above a negligible power, set at `noiseBin * 1e-9`. For a Gaussian that is where it falls to that power; for sinc², where the sidelobe envelope does. That gives each part a range of grid indices. Parts that never rise above negligible are dropped, so distant emissions cost nothing.

Even so, evaluating every part at every point is most of the cost. The emissions' level in dB is smooth except near sinc² nulls and narrow lines. So I compute it exactly at every 32nd point and interpolate straight between those nodes. An interval is done point by point if any narrow part overlaps it, meaning a Gaussian narrower than one interval or a sinc² whose nulls sit closer than two intervals. It is also done point by point if the straight line, once added to the noise, misses the true level at the middle point by more than 0.01 dB. I prefer this to a plain cutoff alone, because one wide PSK emission across the whole span would still be evaluated everywhere. Adding noise in dB then goes through a lookup table of 10 log10(1 + 10^(-d/10)), so each point costs no Lin or Db call.

For the random numbers I use a table-driven normal sampler held on the card, drawing from `display_` with one 64-bit draw per point. That draw carries both I and Q noise samples and both symbol signs. The signs become arithmetic multipliers so that no branch depends on a random bit. In the spectrum, one draw serves two points. The spinning constellation advances by rotating with a fixed step. Rounding error builds up with each rotation, so every 256 points the phase restarts from an exact cos and sin.

Edge cases: `points <= 0` now returns an empty vector. With `points == 1` the grid step is zero, and `Within` then checks only the distance to the centre. A sinc² part with a zero symbol rate used to divide by zero; now it stays at the carrier as an rbw-wide Gaussian. A level that is only negligible power is stored as `kNoPower`, and the dB sum returns the noise there. For a given seed the random sequence differs from before, so tests or saved output that depend on exact sample values probably need a look.

Tests should check several things. A carrier bin should match the exact Gaussian and sinc² formulas to within about 0.01 dB. A narrow line placed between two nodes must still appear. The mean and spread of the noise floor should track `scatterDb`. Zero and one point must work, and the I/Q cloud should keep its sigma and rail positions. It is also worth checking the normal table's mean and variance, and the dB sum against the exact value.